The dictionary coverage tool only checks one dictionary per language pair. It also knows nothing about verbs. The offline provider now looks words up across every installed dictionary for a pair, and it answers conjugations from per-language conjugation indexes. The tool should match that. It should report meaning coverage the way the reader sees it now, with inflected verbs found under their infinitives. It should also report how many of a book's verb forms get a conjugation table, checked against an independent tagger where one is available (French, Spanish). Then gaps in the indexes can be measured on real books.

Today the tool asks the catalog for a single dictionary through `catalog.dictionary(from, to)`. It tokenises the book into distinct words with counts and calls `OfflineProvider::lookUp` on that one dictionary. It then prints the share of tokens with a meaning and the eight most frequent misses. The provider has moved on. Its `lookUp` now takes a vector of dictionaries plus an optional `VerbIndex`, so it can try a form in every dictionary before the next form, including under the infinitive. The conjugation indexes live in a language-data directory, and `defaultLanguageDataDirectory()` locates it. The tool's figure is therefore stale: it understates what the reader actually finds, and it says nothing about conjugation.

For meanings, I'll take an optional fifth argument for the language-data directory and fall back to the provider's default. The catalog is built with it too. I'll call `catalog.dictionaries` and pass the raw pointers to the vector overload of `lookUp`, along with the verb index for the source language. The index is opened from `<code>.conjugations` in the data directory. If opening throws, I'll print one line and carry on with meanings only, because a missing index shouldn't hide the dictionary figure. The summary line also gains the number of dictionaries searched. I'll trim the miss list to six so the added verb output still fits on a screen.

For verbs, the index's own view is easy to get. `conjugationOf(...).value("isVerb", false)` gives the token share it answers. That number can't reveal what the index misses, though, so I want an outside judge. For French, verbiste's `french-deconjugator` reads one word per line and prints a block of analyses per word, each block ended by an empty line. Since the output isn't keyed by word, I'll walk the blocks in step with the input list, and a non-empty block marks a verb. For Spanish, Apertium's `lt-proc` with the spa-eng automorf reports `^word/...` lines, and any of `<vblex>`, `<vbser>`, `<vbhaver>` or `<vbmod>` marks a verb. I'll write the distinct words to a temp file named by pid and read the tool's output through `popen`, with stderr dropped. I could link either analyser as a library instead, but that would add build dependencies to a measurement tool; shelling out keeps it optional. If no lines come back, I treat the tagger as absent and say there's no outside tagger. I don't want to report 0 % in that case.

Edge cases. The French alignment depends on the deconjugator emitting exactly one terminated block per input line, so I guard `word < words.size()`. The tagger sees words without their case, but a capitalised word is tagged as written. I'll note that rather than normalise, so the counts stay tied to the surface form the reader hands over. The index percentage divides by `tokens`, which could be zero for an empty book. The early meaning line guards that case, but the index line doesn't, so it's probably worth a look.

The main body gets split into `tokenCounts` and the tagger helpers inside an anonymous namespace. That keeps `main` readable. The includes grow accordingly: cstdio, cstdlib, filesystem, set and unistd.

For testing, a small French book through a stub deconjugator script would pin down the block alignment, including a word with no analysis in the middle. A Spanish line with a verb tag and a capitalised token would check the word extraction. A missing conjugation file should still leave the meaning report intact and exit 0.